In the raw benchmark pass, the initial load of the selection result runs inline, while only the reload that method 3 does after each UPDATE sits behind a non-inlined helper. Under callgrind the reloads can be excluded but the first load cannot, so the measured costs still include it. Every load, initial and repeated, should be excludable in the same way, for a fairer comparison with the query object.

Today rawPass calls raw.select(select) directly for its first result. For method 3, rawReload is noinline so callgrind can leave it out. It frees the old result, selects again and seeks to the row count. The first load is therefore counted and the reloads are not, which skews the figures. The query object, whose loads I want to leave out too, does the same work in both cases. I want one noinline helper that models a load as the query object does it: run the statement, store the result, put the cursor on a given row counted from 0. Then both the initial load and the reloads go through it, and a single callgrind exclusion covers them.

The free of the previous result is not part of a load, so I move it out of the helper and back into the method 3 branch in rawPass. The comment about what Save does after its UPDATE moves there with it. For row 0 a freshly stored result is already at the start, so the helper seeks only when row > 0. That keeps the initial call free of a needless dataSeek. Reloads still pass rows, which is at least 1 by then, so they seek as before. The callgrind toggle or exclusion settings that name rawReload probably need updating to the new name. Row counts from rawPass should stay unchanged for every method.